The content-pack code still uses the old T-prefixed type names and sits in the global namespace, unlike the rest of the project, which lives under `varnolt`. The unpacker, the pack writer, the content-definition reader and the file-move helper should follow the project's current naming and namespacing. The pack writer should have its own header. The pack round-trip tests should be brought along so they build against the new names. Nothing about how packs are written, checked, unpacked or rolled back should change. This matters so the importer and the tests read consistently with the surrounding code.

Today this test file sits at global scope with its helpers in an anonymous namespace. It reaches the content-pack code through the old T-prefixed names: `TUnpackResult`, `TUnpackOptions`, `TPackTargets`, `TPackLimits`, `TContentPackWriter` and `TContentDefinitions`. It gets the writer by including `ContentPack.h`. The fixture's `unpack` helper forwards to `unpackContentPack`. The tests cover several things: a written pack round-trips and parses, damaged packs leave the tree untouched and give a reason, symlinked target paths are refused, a failure mid-move restores everything, and the writer refuses what the unpacker would refuse.

The library side is moving into `varnolt` and dropping the T prefix. `TUnpacker` becomes `Unpacker` and its nested `TRoot` and `TField` lose the prefix too. The theme-item types become `ThemeItemLine`, `ThemeItemWord` and so on. `FileMoves.h` becomes `FileMoveJournal.h`. The writer gets its own `ContentPackWriter.h`. Once that happens, the old names no longer exist and this test stops compiling. So the work here is to follow those renames. It is not a change in behaviour.

I could keep the test at global scope and add `using namespace varnolt;`, the way the built-course test does. I could also qualify every type with `varnolt::`. Qualifying everything is noisy across a dozen spots. Instead I'll open `namespace varnolt` right after the includes and close it after the anonymous namespace. Then the fixture, the `DamagedCase` struct and the helpers all live inside it. Unqualified calls like `unpackContentPack` and `readContentDefinitions` then resolve by ordinary lookup. This also matches the way the library `.cpp` files now wrap their own anonymous namespaces inside `varnolt`. The gtest `TEST_F` macros work fine inside a named namespace.

A few details need care. The closing braces must nest correctly: the anonymous namespace closes first, then `varnolt`. The `DamagedCase` defaults read `maxEntryBytes` and `maxTotalBytes` from a default-constructed limits object. These must follow the rename to `PackLimits` and still take their defaults from it, or the cases that leave them unset will quietly test the wrong bound. I also need to confirm that `PackLimits`, `PackTargets` and the unpack types are still reachable from `ContentPackWriter.h` plus `UnpackContentPack.h`. Now that the old `ContentPack.h` include is gone, something may have come through it transitively. If so, I'll add the missing include rather than rely on luck.

Other places need the same treatment. The built-course test uses `PackTargets`, `UnpackResult`, `ContentDefinitions` and the theme-item line types. The content importer uses the new definition and word types, and now includes `config/AppFolders.h` instead of `shell/AppFolders.h`. Any other caller of `unpackContentPack` or the writer probably needs the same renames. A search for the old T names across the project should turn up anything left over. Build files may also need the new header names.

No new test is needed, since behaviour is meant to stay identical. The existing cases are what should pin that down. The round-trip should still produce the same files, leave no "-unpack-" leftovers and parse cleanly. Each damaged case should still fail with its stated text and an unchanged snapshot. The symlink and mid-move cases should still restore the tree. The writer should still reject a 5-byte entry under a 4-byte limit. If all of these build and pass against the renamed API, the move is done.